Filing a message into the error folder goes straight to the operating system. The filing code takes a source folder, a bare file name and a separate optional identity, and callers have to rebuild the file name by slicing the drop folder off the path. Other relay code is being moved to a file system that can be swapped out and to failures that are returned instead of thrown. Filing should follow the same pattern. It should take the message as the queue already knows it and do all of its file work through that swappable file system, so that every failure path can be tested without a real disk.

Today MoveUnderFreeName takes the source folder, the target folder and a file name as separate strings, and it takes a pointer to a FileIdentity that may be null. FileInErrorFolder in the posting code closes the file, copies its identity, and works out the name with a FileName helper that strips the drop folder plus one character from the path. That slicing is fragile and repeats what the queued message already knows. MoveWithoutReplacing is declared publicly alongside it. Both call the operating system directly, so cases such as a cross-filesystem copy that fails, a target name that already exists, or a source swapped out after listing cannot be driven from a test.

I will change the signature to take a FileSystem& and a const QueuedMessage&. The message carries its folder, its name and its identity, and the identity check runs only when the identity is filled in, which replaces the nullable pointer. I am dropping MoveWithoutReplacing from the header and folding its contract into the MoveUnderFreeName comment. It probably becomes an internal step that uses the injected file system. Keeping it public would mean a second entry point that also needs the FileSystem, and it is probably used only here, though I still need to check callers. FolderListing, MessageFile and DerivedMessageId are taking a FileSystem& in the same way, and PostingContext gains a `files` member, so FileInErrorFolder just passes context.files and file.message(). The FileName helper goes away.

The Filing result stays the same, with problem text in place of throwing. Tests should use a fake file system to check these cases:
- a rename within one file system;
- a copy across file systems, where the source is deleted only after the named copy is flushed;
- a failed copy that leaves no temporary file behind;
- a lower-cased name that is taken, including by a dangling link, which leads to a random name;
- every random name taken;
- a changed identity, which leaves the file in place;
- an identical file already in the target folder, where the source is deleted and the result names the existing file.